The embedded server's SQL parser recognizes `sp_attach_db 'name','datafile','logfile'` but not `sp_detach_db 'name'`. Code that needs to drop a stale catalog entry therefore has no way to say it. One case is rebuild before export, which has to replace a velmo41 entry that points at another folder's files. The parser should accept `[EXEC[UTE]] sp_detach_db 'name'`, with `N'…'` allowed, as a detach command carrying the database name. With any other number of arguments it should report error 201 in the same way it does for sp_attach_db.

Today `attach_db` skips an optional EXEC or EXECUTE and requires the next word to be `sp_attach_db`. It then reads a comma-separated run of string arguments, treating `N'…'` as plain text, and collects them into `c.names`. If the count isn't 3 it turns the command into Invalid with error 201. `classify` calls it first, ahead of `alter_column` and `add_primary_key`. That order matters because a form's syntax error has to be found before an unclosed text later in the statement. Nothing recognizes `sp_detach_db`, so such a statement drops into whatever the fallback path does with it. The new rebuild code needs to run `sp_detach_db 'velmo41'` against master, so the parser has to know this form.

The argument grammar of a detach call is exactly the attach grammar, just with one argument. Writing a second parser would copy the EXEC handling, the N-prefix handling and the comma/fail logic. Instead I'm widening the one function into `procedure_call`. It decides `attach` from the procedure word, sets `Command::Kind::AttachDb` or a new `DetachDb`, shares the argument loop, and checks the arity per procedure. The message for sp_detach_db names only @dbname. Keeping the function in the same first slot in `classify` preserves the left-to-right error order. The header needs the `DetachDb` enumerator, and the `names` comment should say it holds just the name for a detach. The backend's `prepare` must then act on `DetachDb` by removing the catalog row. That still needs a look, and so does whatever handles AttachDb exhaustively.

Tests should cover several things: `sp_detach_db 'x'` with and without EXEC/EXECUTE, and with `N'x'`; zero or two arguments giving Invalid with code 201 and the detach message; a trailing comma failing on it; and sp_attach_db still demanding three arguments.